When a connect attempt fails for any reason other than "cannot open the port", the operator gets no box. The port controls also stay in their opened state with nothing connected behind them. Every failed connect should tell the operator which port failed and why, and should always put the controls back to closed.

Today OpenBtnClick calls m_session->Connect(port) and returns on success. On failure it acts only for Outcome::Cause::CannotOpen, where it shows LoadText(334) with the outcome's text and calls SetClosedControls. Any other failure cause falls through to emitting ConnectFailed with no box and no reset. That leaves the port group looking open, so later clicks appear to do nothing. The main window's status bar wiring now listens to ConnectFailed and ends the operation with that outcome, so the outcome that gets emitted needs to record whether a box already told the operator.

My plan: keep the existing text for CannotOpen. For every other cause, show a new string (id 1472) with two placeholders, the port name and the outcome text. The name is "USB" for PortOption::Usb, otherwise port.Path. Outcome becomes non-const so I can set Told = true before emitting, and SetClosedControls runs on every failure path. I'm reusing the dialog service rather than adding a status-only message, because the operator started this action and should see the cause directly. String 1472 has to exist in the string table. A test should check that a non-CannotOpen failure shows one box naming the port, closes the controls, and emits an outcome with Told set.